The example table's writer builds the customers .dbf header and the .dbt memo file with its own hand-written byte code. The benchmark table generator carries a similar copy, and the test support has a third. When the format handling in the tests is fixed or extended, these copies fall behind. I want every table the project writes, including the example customers table and its memo file, to come from the shared test table builder. The example files must stay the same as today: dBase III with memo, last update 2024-06-01, zero field offsets, and padded memo blocks.

The example writer works today like this. `Header` fills a 32-byte prefix with signature 0x83, the date bytes 124, 6, 1, the record count, the header length `32 + 32 * Fields.size() + 1` and the record length. It then writes one 32-byte descriptor per field, giving name, type, length and decimals and leaving the offset bytes at zero, and ends with 0x0D. `main` appends each record string and a final 0x1A. The `Memo` class starts with one zeroed 512-byte block. It appends each text plus 0x1A 0x1A and pads to a whole block. `Bytes` then writes the block count little-endian into the first four bytes, so that count is the next free block. `PutLE` serves both of these.

This is a parallel copy of what the test support's `TableBuilder` and `MemoBuilder` already do, and the benchmark's `WriteHeader` is another copy. I would rather delete the copies than keep patching them. The builder falls short in three ways. First, it hardcodes the date as 2024-01-01, and the example wants 2024-06-01, so it needs a `LastUpdate(year, month, day)` setter whose default keeps the old bytes. Second, it has no way to get only the header, which the benchmark needs because it streams millions of records. So I'll split `Bytes` into `HeaderBytes` plus the record, end-of-file, appended and truncation steps, with no change in behaviour. Third, `MemoBuilder` does not pad after the last block the way dBase does, so it needs a `PadLastBlock` switch that resizes the file to `nextFree * unit`.

One fix the code itself suggests is to keep `Header` and only share `PutLE`. That still leaves two encoders of the descriptor layout, which is the drift I want gone, so I'm dropping it. Inside `Memo` I keep a small wrapper, because the records need each note's starting block number. It tracks `next_` from 1 and advances it by the ceiling of `(text.size() + 2) / 512`. Each text goes to `MemoBuilder::TerminatedBlock` at that number, using the DBase layout and block size 0, which means 512. `PadLastBlock` returns a reference, so I initialise the member by moving the configured temporary.

For fidelity, the builder writes each field's packed position by default. dBase III leaves those bytes zero, so every field gets `StoredOffset(0)`, with a comment in both writers saying why. The records are already formatted strings, so they go in through `RawRecord`. Several things still need a look: whether `TableBuilder` appends the 0x1A terminator by default, whether its record length for these fields equals 1 plus the sum of the lengths, whether 0x83 avoids the VFP gap and the wide descriptors, and whether the DBase memo layout writes the next free block little-endian at offset 0, the way `Memo::Bytes` did.

I also need to watch the memo block boundaries. A note of 510 bytes plus its two terminators fills one block exactly, and 511 bytes spills into a second. My `next_` arithmetic has to agree with where `MemoBuilder` actually places blocks and how it computes `nextFree`, or the header count and the pointers stored in the records will disagree. Customers with empty notes get a blank memo field and no block. The header comment should also say that the example and benchmark writers link this support code.

For a check, the regenerated customers.dbf and customers.dbt should match the previous output byte for byte, covering the signature, date, counts, zero offsets, terminator, memo block numbers, padding and next-free count. The builder tests should pin down that the default date is still 2024-01-01, that `LastUpdate` sets the three bytes, that `HeaderBytes` is a prefix of `Bytes`, and that `PadLastBlock` rounds the memo file up to a whole block.